Text field borders and backgrounds don't render the way the format draws them. A placed field with a border always gets a white fill and a black line, whatever it asks for. Its right and bottom border lines fall on the field's own last pixels instead of just outside it. A tiny rotation or shear drops the field into the slow, blurry path. Fields created by scripts draw their border and background as a separate vector shape, apart from the text. The border should be one crisp device pixel at any stage scale, sit just outside the right and bottom edges, and use the field's own colours, including colours a script sets.

Right now drawField only acts on field.border. In that case it fills the box with hard-coded white and strokes a cosmetic black one-pixel pen around it. The upright test needs m12 and m21 to be exactly zero. When that holds, it strokes a half-pixel-offset rectangle whose width is the rounded width minus one, so the right and bottom lines land on the field's last pixel column and row. field.background and the colour fields are never read. Script-made fields don't reach this path for their looks: the snapshot builds a separate shape with filled strips sized from the world scale, and sets border to false on the EditText it hands over.

I want one path for both kinds of field. The snapshot should copy border, background, borderColor and backgroundColor onto the EditText and drop the hand-built shape. Then drawField does the drawing, using cx.apply on the field's colours instead of fixed white and black. This also lets a script-coloured field get pixel-snapped lines. The strip approach in the snapshot tried to fake one pixel by dividing by the scale, and it breaks down under rotation and rounding.

In the upright case I want to snap to device pixels directly. I round the left and top edges with nearbyint, and add the rounded width and height to get x1 and y1. The background fills x0..x1 by y0..y1. The border is four one-pixel fillRects: top from x0 through x1 inclusive, right at column x1, left from y0 through y1 inclusive, and bottom at row y1. The bottom-right corner pixel depends on a new flag, borderCorner, which should be set for script-made fields. That setting needs checking where EditText gets built. I'll also treat near-upright transforms as upright: affine, m11 and m22 positive, and shear times the box size under half a pixel. In that case mapRect would pick up the sheared corners, so I build the device rect from the mapped top-left plus the box size scaled by the column lengths. Anything more sheared or rotated keeps the transformed fill and cosmetic-pen outline, now with the right colours.

Edge cases are a field with only a background, where nothing gets stroked, and a field with neither, where nothing gets drawn. A script field with no text but a border still needs a snapshot entry, so that condition becomes border, background, or non-empty text.

For tests, the existing auto-size expectation moves: column 33 is now white inside the field, 34 is the black border, and 35 is the stage colour. A new test should check the border's pixel box for four cases: a plain placement, stage scale 2 where the line stays one pixel wide and the box doubles, a small rotation that changes nothing, and a script field at scale 2 drawing in its red borderColor with the corner pixel filled while placed fields leave it clear.